The sounds and documents header ships test-only classes inside the application: a player that logs sound names and an opener that logs paths and reports a configurable result. It also holds the help file's name, which the Help menu item repeats as a literal. Test doubles belong with the tests, and the help file name should be defined once, alongside the program's other files.

Right now the header declares kHelpDocument as "HP9100BHelp.pdf", while the main window's Help action still passes its own "HP9100BHelp.pdf" literal, so the two can drift apart. The same header defines RecordingSoundPlayer and RecordingOpener. RecordingOpener keeps the paths it is asked to open and answers with succeed, which defaults to true. Both are compiled into every user of the header, including the app. Production code has no use for them, and they cannot report mistakes through gtest without dragging gtest into the app build. So I will move them, along with ScriptedMessenger's implementation from the messages source, into a test-only doubles header under a testing namespace. The help file name moves to a header for program files, and the Help menu item will use that constant too.

Once the constant is gone from here, every caller has to change. That means the OpenDocument tests, which create the file or a folder of that name; the main window never uses the constant and only repeats the literal. The sound tests and the document tests need the doubles header and using-declarations for the doubles. Now that the doubles live with gtest, a test should pin down that the scripted messenger fails loudly on an unexpected question, an unread message box, or unused scripted answers, instead of quietly picking an answer.